When a record's save reaches the server and the link then drops before the commit, the window reports the change as lost. The inserted or edited row still stays in the list as if it had been kept. Users then see data that is not in the database.

A second problem: if the list cannot be read again after a good commit, this is treated as a failed save, although the save stood.

A third: a delete that meets another workstation's write lock is not reported as "busy, try again" the way a save is.

All three should behave consistently and truthfully.

Today `actSalvarExecute` runs `Query->post()`, `m_unidade.commit()` and `ReabreLista()` in one try block. If the link is lost, `descartaSemReler` calls `Query->cancel()`, but only while `editando()`. When the loss comes after the post went through, for example during the commit or in server work the commit triggers, the record set is already in Browse. So nothing is undone and the row stays visible. Also, because `ReabreLista()` sits inside the try, a failure to re-read the list falls into the `DbError` branch and goes through `falhaAoSalvar` with the save-error message, although the commit succeeded.

I want the record set itself to remember its last post, whether an insert or an edit and at which row, and to be able to take it back locally. That is more reliable than having the window guess what to undo. An insert leaves the list, with `m_serverRows` adjusted and the current row moved back near where it was before the insert. An edit restores `m_beforeEdit`. The memory must be forgotten by `append`, `edit`, `remove` and `close`. The revert refuses to act outside Browse or when the stored row is beyond `rowCount()`. `descartaSemReler` takes a flag, so only the save path asks for the revert and the delete path passes false. `ReabreLista()` moves to after `salvo` and `m_gravado` are set. I still need to check that it reports its own failure rather than throwing past the action.

For delete, I give `BusyError` its own catch ahead of `DbError`. It rolls the unit back, shows the busy warning and keeps the row.

Tests should pin down two things. A dossier whose first-move procedure kills the backend ends up with a changes-lost error, an empty list in Browse, `gravado()` false, and no row in the database. A delete under another station's lock shows the busy warning, keeps the row current and leaves no open unit.